The EFD generator mishandles periods and the PIS/COFINS opening row. A PIS/COFINS file comes out with its 0000 line missing the layout code, the special-situation indicator and the legal-entity nature. In the ERP, components outside this module fill these, so standalone generation leaves them blank.

Empty blocks are chosen by calendar year only. For PIS/COFINS they are chosen from one fixed list, whatever the period. A period that falls before a model's first published layout still produces a file.

Wanted: such periods are refused with a clear message, and the 0000 line is complete. Which blocks appear should follow the layout in force for the period's start date, to the month.

Today `CompletarBloco` decides whether to write an empty `X001`/`X990` pair with `BlocoObrigatorio(modelo, bloco, ano)`. For model 2 it accepts any letter in a fixed string. For model 1 it gates K from 2014 and B from 2019, and otherwise uses another fixed string. Only the year goes in, so a rule that changes mid-year cannot be expressed. Model 2 also has no notion of time at all, so a PIS/COFINS period before that model existed still gets blocks such as M.

The layout knowledge belongs in one place that also knows versions. The layout header (`leiauteefd.h`) already answers this with `BlocoNoLeiaute(modelo, letra, inicio)` and `VersaoLeiauteContribuicoes(inicio)`. I want both to work from the period's start date. PIS/COFINS versions change mid-year: "002" through June 2012, then "003", and "004" from June 2018. A year alone is not enough. So I drop `BlocoObrigatorio`, its declaration and its test, and call `BlocoNoLeiaute` with `cabecalho.inicio`.

`GerarRegistros` must refuse a period with no layout before it does any work. The check goes right after `LerCabecalho`, before the generation caches are cleared or the catalogue is read. It picks `VersaoLeiauteContribuicoes` for model 2 and `VersaoLeiaute` otherwise. An empty string means no layout. The error names the EFD id, the model in words and the start date as DD/MM/YYYY, so the user knows what to change.

The 0000 row is the other gap. I could teach the 0000 register class to look up these fields itself. However, in the ERP these columns are written by components outside the module after the rows exist. The simplest faithful copy is to do the same here. Once every register has been generated, and only for model 2, I read `INDSITESP` and `INDNATPJ` from `Z8_EFD`. I then update `Z8_REGEFD0000` rows whose parent register belongs to a block of this EFD. The update sets `CODVER` from the period, the trimmed special situation, and the nature. The 0000 writer makes the two-digit nature from a leading "0" plus one stored digit. So I left-pad the trimmed value to two characters and keep only the last character. A value stored as "01" or "1" both end up as "1".

Edge cases. I index `r.linhas[0]` directly. That is probably fine, since `LerCabecalho` has just read the same EFD, but I should confirm that it fails when the row is missing. An empty nature pads to zeros and probably stores "0". The update runs straight against the database, so any cached 0000 object in the session would be stale. It runs last, after generation, so the writer should read fresh data, but that ordering is worth checking. The `'9'` block and closed blocks are still skipped before the layout question is asked.

Tests should cover these rules. K appears from January 2014 but not in December 2013, and B from January 2019 but not in December 2018. G is already present in May 2009. Model 1 never has A or '2'. Model 2 has A, lacks E and H, and has no M in December 2010. The version boundaries are "" for December 2010, "002" for January 2011 and June 2012, "003" from July 2012 through May 2018, "004" for June 2018, "005" for January 2019, and "006" from January 2020 onward. A generation test should also check that a PIS/COFINS file's 0000 line carries the version and both indicators.